When the desktop interface starts, the messages Qt prints while connecting to the display are already held back and sorted out, but some complaints still leak straight onto the terminal. The libraries underneath Qt's platform plugins write to the error stream themselves; libwayland, for example, complains when the session gives no runtime folder. Those lines show up even when the program then fails with its own single-line message, or they arrive out of order. The wanted outcome is that such output is held during startup: shown after a successful start, and dropped when no platform can be reached.

Right now `openDesktop` installs `holdWhileConnecting` as the Qt message handler, builds the `QApplication`, then restores the previous handler and replays the held messages. If Qt reports a fatal message because no platform could be started, the handler prints our `unreachable` text and calls `std::_Exit(1)`. That covers anything routed through Qt's logging. It does nothing for libraries below the platform plugins that write directly to file descriptor 2, because those bypass the message handler entirely.

Since the message handler cannot catch those writes, I need to capture the descriptor itself. On Unix I can open a `std::tmpfile`, flush stderr, `dup` the real stderr to keep it, and `dup2` the temp file onto `STDERR_FILENO` just before constructing the `QApplication`. Afterward I restore it. On success I rewind the temp file and copy its contents back to stderr. On the fatal path I restore stderr without showing anything, so only our one line appears before `_Exit`. A pipe would also work but could fill up and block while nothing is reading it, so a temp file is simpler. Non-Unix builds get empty bodies, and `show` is marked unused there.

There are edge cases. If `tmpfile` fails, I do nothing and output appears as it comes. If `dup` or `dup2` fails, I must close what I opened and reset both `errorStream` and `heldStream` so that the release becomes a no-op, because `releaseErrorStream` keys on `errorStream < 0`. Flushing stderr before each swap keeps buffered C output on the right side. The fatal handler must release before it writes `unreachable`, otherwise that line would vanish into the temp file. The replayed held Qt messages are written after the release, so the libwayland lines come first. Probably that ordering is acceptable, but it is worth a look.

A test should run the program with no reachable display and a missing runtime folder, then check that stderr holds exactly the `unreachable` line and the exit status is 1. With a working display, it should check that any library complaints still appear once after startup and that stderr works normally afterward.